Starting and ending the count-down both go through the settings file's modify step. That step may run its change more than once when another writer slips in between its read and its write. Today the change writes straight into the in-memory switch cache. When the count-down ends, it also clears the current-host marker preferences and shows the quiet indicator from inside the change. A retried write can therefore leave the cache holding values from a file that was never written, and can repeat the side effects. The fix should ensure each effect happens once and matches what was actually stored.

Right now `startCountDown` and `countDownEnded` pass lambdas to `settings::modifySettings` that capture the `SwitchCache` by reference. They hand `c.positionType` and `c.noIcon` straight to `refreshInteger` and `refreshFlag`, which probably bring the cache and the file into agreement. `countDownEnded` does more inside its lambda. It checks `host::plist::fileExists(settings::kSettingsPath)`, shows `indicator::kQuietImage`, and for every key with `settings::kMarkerPrefix` it calls `host::prefs::setValue(..., std::nullopt, ..., CurrentHost)`, calls `synchronize`, and removes the key from the dictionary. If `modifySettings` reruns the lambda because a concurrent writer changed the file, every one of those outside effects runs again. The cache also keeps whatever the abandoned attempt put into it.

I want each lambda to change only the dictionary and some locals. In both functions I take copies of the cached fields before the call, and at the start of each attempt I reset those copies from the cache. That way every attempt begins from the same values instead of from what an earlier, dropped attempt left behind. The refresh helpers work on the copies, and I write the copies back to the cache once, after `modifySettings` returns. For `countDownEnded`, the lambda records `hadFile` and collects the marker names into a vector, clearing the vector first so a retry does not pile up duplicates. After the write, if the file existed, I show the quiet indicator and clear those markers from the current-host scope, which matches the notification centre's clearing. I could have made the side effects idempotent and left them in place, but repeated prefs synchronisation and indicator shows would still be wasted work. They would also still happen for attempts that never got written.

The edge cases: if the file is missing, the lambda sets `hadFile` to false and returns early, so no markers are collected and nothing is shown. If the final attempt sees different markers than an earlier one, only the final list is cleared. I am not checking the result of `modifySettings` here, so on a failed write the cache still takes the copies; that probably deserves a look later. The `noIcon` indicator logic after the start reads `c.noIcon` once the write-back has happened, so it stays consistent.

A test should force at least one retry by having a second writer touch the file between read and write. It should then confirm that the cache ends up with the values from the attempt that was written. It should also confirm that each marker's current-host value is cleared exactly once and that the quiet image is shown once.